When the plug-in runs a long job list from a terminal, the host shows nothing until each log line arrives, so there is no sense of how far the run has got or which ROI is being worked on. I want a progress line at the bottom of the terminal. It should show how many jobs are done and the ROI now in hand, and log lines and message boxes should print cleanly above it. When output is not a terminal, or when the host runs as a worker for a parallel run, the output should stay plain.

Today hxLogText prints the text with printLine on stdout and counts it in session.outcome. hxMessageBox prints to stderr and, while executing, marks the list as unreadable. Nothing draws any status. The session is going to carry a ProgressLine and the job list's ROI names in jobRois, so these host functions are where the line gets drawn. Every log or message first erases the line, then prints, then draws it again. Otherwise the text would mix into a half-drawn status line.

The done count is converted() plus notConverted() from the outcome. The current ROI is jobRois at that index, and only when the index is non-negative and below jobRois.size(). After the last job there is no current name, so it gets an empty list. showProgress returns early unless progress.active(), so piped output stays unchanged. The print-and-count part goes into printLogEntry, which is declared in the session header, so other host code can print a log entry the same way and then redraw. The run starts when hxGetOpenFileName answers, so I draw the first line there. In worker mode hxLogText must not touch the terminal. It writes a log record for the parent through writeLogRecord and still counts the entry locally. It skips the progress line because the parent owns the display.

Tests should check a few things. With a non-terminal stdout, the log output stays exactly one line per hxLogText, as before. In worker mode, records are written and the outcome counts still match. The current ROI index stays in bounds after the last job. A message box while executing still marks the list unreadable.